Buttons and check boxes in the Win32 wizard show garbled captions whenever the text has non-ASCII characters. The captions come in as UTF-8, but the controls interpret them in the system's ANSI code page, so translated or accented labels break, and some characters cannot be shown at all on a given system. Buttons, including the owner-drawn flat buttons, should display any UTF-8 caption correctly whatever the system code page is. The rest of the wizard's controls are being brought to the same standard, so the buttons must match them.

Today TWin32Button::SetCaption hands the UTF-8 string straight to SetWindowTextA. TWin32FlatButton::DrawItem reads the caption back with WindowText as a std::string and passes it to DrawTextA twice: once with DT_CALCRECT to measure the width that centres glyph and text together, and once to draw it. TWin32CheckBox drives BM_SETCHECK and BM_GETCHECK through SendMessageA. The text problem comes from the "A" entry points. Windows treats those bytes as the active code page and converts them to UTF-16 internally, so any multi-byte UTF-8 sequence turns into mojibake.

I want the fix at the Win32 boundary while the class interfaces keep taking and returning UTF-8 std::string. The conversion helpers in platform/win32/Win32Text.h fit that. Wide() turns the caption into a std::wstring for SetWindowTextW and DrawTextW, and the same helpers are already being used for the check list, labels, memo, rich text and wizard window. Converting UTF-8 to the ANSI code page before calling the A functions would also run, but it is lossy for anything the code page lacks, so the W functions are the only real answer.

In DrawItem, measuring and drawing must use the same wide string and the same function. Otherwise the DT_CALCRECT width and the drawn text drift apart and the centring breaks, so I convert once into a const std::wstring and reuse it. Passing -1 as the length relies on null termination, which c_str() on the wstring gives. Characters outside the BMP become surrogate pairs, which DrawTextW handles. An empty caption still yields a zero-width text rect, as before.

The check-box messages carry no text, so the A/W choice makes no difference to their behaviour. I switch them anyway so this layer consistently uses wide calls and leftover ANSI calls stand out. The group logic in SetChecked, which unchecks the others only when checking, stays as it is. DrawItem now assumes WindowText returns UTF-8. TWin32Button::Caption, whose body I am not touching here, presumably relies on the same helper, so I still need to confirm that WindowText reads with the wide API and converts back. If it still uses GetWindowTextA, the round trip stays broken.

A test should set a caption with non-ASCII text, including a character outside the BMP, through SetCaption and read it back through Caption, expecting identical UTF-8. Ideally it runs under a code page that cannot represent the characters. For the flat button, the measured text width should be non-zero and consistent with what is drawn. For check boxes, the existing check and uncheck behaviour within a group should come out unchanged.